Printing a topic loses everything the screen shows beyond plain lines. Bold and italic type, tables and their borders all drop out, because the printer only takes single runs of text in one font. A printed topic should look like it does on screen, laid out page by page, with each line whole on its page.

Today the Qt printer records each page as a flat list of PageText items, each holding a position, a string and a TFont. EndDoc replays them with drawText from the baseline. Rich formatting has no way in. The abstract TPrinter is gaining a DrawDocument hook so a canvas can hand over part of a laid-out QTextDocument, and this printer has to implement it.

I keep a page as two lists, texts and documents, rather than one list of variants. That keeps the existing text path unchanged. Documents are drawn after texts on each page. The document is held by shared_ptr because it must outlive the caller until EndDoc paints. To draw a part, I translate by (X − part.x, Y − part.y) and call drawContents clipped to the part, saving and restoring the painter around each one. Calling DrawDocument with no job open throws NoJob, like DrawText does. The loading printer and any test printers need the override too. Tests should check one document part per page, lines in order and whole, and the last line appearing only once.